When a calibration run file leaves out the source aperture in its certificate section, the generated PDF certificate currently reports it as "0 mm". That is wrong: a zero aperture is a measurement claim, and the data simply was not supplied. The certificate should say the aperture is unknown and print a dash instead. The end-to-end report test should check this case so the false zero does not come back.

The test runWritesTheReportAndTheChart writes a run file whose certificate block includes "apertureMm": 50. It then renders the PDF, extracts the text with pdftotext, and checks for a list of expected strings. Because the fixture always gives an aperture, the test never covers a missing one. The rendering code probably reads the field with a numeric default of zero, so an absent aperture becomes "0 mm" on an accredited document. The rendering code still needs a look to find where the aperture is read and printed. The fix there is to treat the field as optional and print "—" when it is absent, instead of picking some other default number.

For the test, I drop apertureMm from the fixture rather than adding a second fixture. The rest of that certificate block stays the same, so the same run also checks that everything else still renders when the field is missing. I add "Source aperture: —" to the certificate string list, with a short comment explaining why. This fixes the exact label and the em dash, so the report code has to use that wording. An explicit aperture of 0 is a separate case and is not covered by this test.